An oversized request body to the administration application is caught twice. The server's generic body-limit check answers it with its own error before the administration application's own refusal can run. That generic answer breaks the application's rule that every reply is HTTP 200 with the error code in the body. Administration requests past their per-function limit should get that usual 200 answer from the one generic check.

Today dispatchToWebApp first calls bodyPastLimit, which asks app->bodyLimit for the function and sends a fixed 9006 error when the body is too long. Only after that does it call refuseLongAdminBody. That function re-derives the limit via admin::adminBodyLimit as a size_t and writes a 200 reply carrying kErrInvalid. If the administration application's requestBodyLimit is this same adminBodyLimit, the first check probably fires first, so the 200 answer is rarely reached. The two paths also disagree in type and message. I'll keep a single check in bodyPastLimit. When app->router is the admin router, it sends a reply built by a new admin::bodyTooLongReply(limit) with status 200. adminBodyLimit becomes int64_t to match bodyLimit, and the admin header needs VOKTBasic.h for zvJsonPtr.

Edge cases: a body exactly at the limit passes, since the comparison is <=. A limit of 0 or below means no limit. The JSON text on the 200 path should print the int64_t limit correctly. Tests should post to adminSaveServiceConfig and to another admin function one byte over and exactly at the limit. They should expect 200 with kErrInvalid over the limit, and a non-admin app should still get its 9006 reply.